The platform layer can open TCP connections, wait for incoming data and receive it, but it cannot read a local file or push a large amount of data out reliably. That blocks uploading a file to a device over the channel connection. We need to read a file of any size with fixed memory and reject non-files such as directories. Sending must be able to wait for the socket to accept more, with a timeout, so a stalled device doesn't hang the tool. It must report a dropped connection without killing the process, and the last small piece must not sit waiting on the peer's delayed ack.

Today the POSIX platform code offers tcp_wait_readable, tcp_recv and tcp_close, and nothing for the outgoing direction beyond what connection setup needs. It has no file access at all. An upload is probably a start frame followed by the file's raw bytes, which matches the emulator now feeding raw data after a transfer's start frame straight into the transfer. That needs three things the layer lacks: knowing when the socket can take more, sending a whole chunk, and reading the source file piece by piece.

For writability I mirror the readable wait. It polls for POLLOUT, retries on EINTR, returns -1 on a poll error or POLLNVAL, and otherwise returns 1 or 0 for ready or timed out. I deliberately treat a failed connection as writable, so the following send is the one that reports the failure rather than the wait guessing at it. The send loops until every byte has gone and retries EINTR. It uses MSG_NOSIGNAL so a peer that reset the connection yields false instead of SIGPIPE. A zero or negative return ends the loop as failure, which keeps it from spinning.

Bulk data should leave in full segments, so I keep Nagle on rather than setting TCP_NODELAY for good. The drawback is the tail. After a run of sends, the last partial segment waits for the peer's ack, and delayed acks make that slow. So a separate flush turns TCP_NODELAY on, which pushes what is pending, and then off again so later sends coalesce. I prefer this to TCP_CORK because it stays within plain socket options the code already uses elsewhere.

The file reader owns a descriptor opened with O_CLOEXEC and a 64 KiB buffer, so memory is independent of file size. open uses fstat and accepts only regular files, which is how a directory gets refused up front instead of failing mid-read. The buffer is allocated with nothrow so a failed allocation is a plain false. An already open descriptor is closed only once the new one has fully succeeded, so a failed reopen keeps the old descriptor open. size comes from st_size. seek drops buffered bytes and checks that lseek landed exactly at the offset. read refills on demand, retries EINTR, and returns short only at end of file or on an error. The header gets the declarations and the memory include for the unique_ptr buffer.

Tests should read a file larger than the buffer and compare every byte across the refill boundary. They should seek into the middle and read again, and check that size matches. open must fail on a missing path and on a directory. A send to a closed peer must return false with the process still alive. Against the emulator's upload_stall fault, which shrinks the receive window and stops reading, the writable wait should come back 0 after the timeout instead of blocking.